Two problems in the TCP connect path. First, the background connect thread reads the global TCP time-out setting whenever it creates each socket, so sockets of one link can end up with different send and receive time-outs if the setting changes mid-attempt, and the detached thread touches shared settings it has no business reading. Each link should keep the time-out in force when it was opened. Second, when the default wait's poll fails outright, the attempt is treated as if the socket were ready. It should count as a failed wait so the address is given up.

Right now `new_socket` builds its `SO_SNDTIMEO`/`SO_RCVTIMEO` value straight from `app.tcp_timeout`. That is fine when the caller is on the thread that owns the settings, as in `tcp_connect_any`. But `tcp_open` hands the work to a detached thread running `run_attempt`, which goes through `connect_addresses`, then `connect_one`, then `new_socket` for every resolved address. So the global is read late, from another thread, once per address. If the setting changes while an attempt is resolving or walking its list, one link can get sockets with different time-outs. It is also an unsynchronised read of application state from a thread that may outlive the moment the caller cared about.

My fix is to read the value once on the opening thread and carry it down. `ConnectAttempt` already carries what the background thread needs: the address, the deadline and the `done` pipe. A `timeout_ms` field belongs there too. `tcp_open` sets it beside the deadline, before the thread starts, so the thread only ever sees the snapshot. From there I thread a `uint32_t timeout_ms` parameter through `connect_addresses`, `connect_one` and `new_socket`. `tcp_connect_any` is synchronous, so it keeps passing `app.tcp_timeout` directly. I also split its deadline into a named local to keep the call readable. I considered making the global atomic, or taking a lock in `new_socket`. Either would stop the torn read but still leaves a link's sockets at the mercy of later edits, which is the behaviour I want gone. An explicit parameter also makes `new_socket` independent of `app`, which helps testing.

The second fix is in `wait_blocking`, the default `g_connect_wait`. It retries `poll` on `EINTR`. On any other failure it currently returns 1, which its comment calls leaving the verdict to the attempt. In practice the caller reads 1 as "the socket became ready" and goes on to ask the socket how the connect went. For a connect that is still pending, that check probably reports no error, so a poll failure could be mistaken for a completed connection. I still need to look at how `connect_one` reads the wait's result to be sure. Returning 0 makes a poll that cannot wait look like a wait that ran out. The attempt then gives up on that address, and `connect_addresses` moves on to the next within the remaining deadline. That fails cautiously instead of optimistically.

Edge cases. The `timeval` arithmetic keeps its form: seconds are `timeout_ms / 1000` and microseconds are `(timeout_ms % 1000) * 1000`. The only difference is an unsigned 32-bit source instead of whatever type the setting has. That is probably the same or compatible, but worth checking. A zero time-out still means what the socket API says it means, with no change in meaning. The `ECANCELED` early return and the per-address share of `left.count() / count` are untouched.

Other places to check: any other caller of `new_socket`, `connect_one` or `connect_addresses` must now pass a time-out. Any test that installs its own wait through `tcp_set_connect_wait` relies on the 0/1 contract, so I should make sure none expected the old "failure means ready" reading.

For tests, I want one that opens a link through `tcp_open`, changes `app.tcp_timeout` while the attempt is in flight, and checks that the resulting socket's send and receive time-outs match the value at open time. I also want one that installs a wait reporting 0 on the first address and checks that the attempt moves to the next address or ends with a time-out, never with a bogus connected descriptor. For `tcp_connect_any`, I should confirm the socket options still follow the current setting.